Band rendering still opens and decodes picture files itself, keyed by path, and each preparation keeps its own copy of every picture. The same layout therefore rereads its pictures on every preparation, and file reading happens in the middle of rendering. Pictures should arrive already decoded with the layout, so that rendering only places them.

Today `BandCache::Picture` looks a path up in `pictures_`. On a miss it calls `ReadLayoutFile` and `ReadPicture`, and it stores an empty `QImage` if a `ReadError` is thrown, so that picture is drawn as nothing. `RenderBand` calls it for each `PictureObject` by `o.path`. This ties the renderer to the file layer (`RegularFile`, `LayoutReader`, `LayoutPictures`). It also means the cache only lives as long as one preparation, so pictures are decoded again every time. A per-layout or global cache on the path would still leave file reading inside rendering. Decoding once, when the layout is read, removes the problem at its source.

So `PictureObject` needs to carry the decoded image as `picture`. I will drop `Picture`, `pictures_` and the QHash/QImage includes from `BandCache`, and `RenderBand` will pass `o.picture` straight into `PreparedPicture`. The layout reader has to fill that field, and it has to decide how to handle an undecodable picture. That still needs a look, because the old behaviour was to draw an empty image. A test should check that a picture from the layout is placed at `rows.MovedWhole(o.box)` with its pixels intact, and that a bad picture file gets the chosen treatment.